When a USB processor is unplugged, the link can end twice. The failed write ends it at once, and the tmLinkBroken timer that fires later ends it again. That second end can close a link the user has just reopened and replace the scan dialog's lost-changes report. A link should end only once, and a timer left over from an ended link should do nothing.

Today tmLinkBrokenTimer calls OnLinkBroken() with no argument. tmDisconnectTimer only checks HasOpenLink(). So either timer, started for one link, acts on whatever link is open when it fires. An unplug starts tmLinkBroken. The worker's LINK_PORT_ERROR then ends that link through linkBroken right away. When the timer fires later it closes a newer link, and the UnansweredFrames it reads overwrite the report. The session already carries generations, so I tie each end to one. OnLinkBroken takes a generation and returns when it is 0 or no longer matches OpenLinkGeneration(). linkBroken and usbLinkLost carry the generation. The header stores linkBrokenGeneration_ and disconnectGeneration_. These are captured only when the timer is not already active, so a restart keeps the original link. startDisconnectTimer replaces the bare EnableTimer calls.

Checking the generation again when the timer fires is better than just stopping the timers when the link closes. It also covers the case where the signal and the timer both arrive, and it pairs with the session's endedGeneration_ guard. The test should unplug, force a port error, reopen a link before the timer fires, and then check that the new link stays open and the report stays on screen.